Two things need fixing in the shared window commands. First, reopening the settings window from a fresh load exists only as a private helper inside the server window, so other windows cannot do the same thing. It should be a shared command. Second, opening the message manager always sets the application-wide wait cursor. A window that calls it should be able to show the wait cursor on itself instead, without risk if that window goes away during the reload.

Right now openMessageManager takes no argument. It sets QGuiApplication's override cursor to the wait cursor and unloads any existing frmOpenFile from Form::existingSingle. It then loads a fresh single and restores the cursor. Separately, the server window's file has its own reloadSettingsWindow. It unloads an existing frmSettings with CloseReason::Code and then calls frmSettings::instance()->load(). I'm moving that body into the shared commands as openSettings, which needs the frmSettings include. The server's mnuSettings_Click and mnuSet_Click will call it, and the local helper goes away. Other windows can then reuse it rather than copying it.

For the message manager I'm adding a QWidget *caller parameter. If it is null, I keep the application-wide override cursor. Otherwise I set the wait cursor on the caller alone. The reload itself is now one call, frmOpenFile::Reopen(), which probably still needs adding or checking there. The catch is that reloading forms can destroy the caller. So I hold it in a QPointer and call unsetCursor only if it still exists. Every current call site needs a look, since the signature changes and callers must now pass a widget or nullptr.

Tests should pin down the following. With no caller, the override cursor is balanced afterwards. With a caller, its own cursor is cleared. Destroying the caller during the reopen does not crash. openSettings leaves exactly one settings form loaded.